The main window's code is one large file that mixes start-up, settings, layout, browsing and preview, which makes it hard to work on. Its settings handling also keeps only the converter path from what was read at start. Settings should survive a run unchanged unless the user changes them.

Right now the window holds a single value from the saved settings, converterPath_, kept exactly as stored so that N25 can show it literally. Any other setting that the window does not put on screen is probably not carried through to writeSettings. I would rather keep the whole settings record as read at start in one member. At close, writeSettings copies onto it what the window shows. Values the window never displays then go back out as they came in, and the converter path keeps its stored form. The header then needs the settings type, and the loose path member goes away. I am adding registeredFolders() const so the folder list the window shows can be gathered in one place, for saving and for the snapshot. Whether it replaces logic now inside saveRegisteredFolders still needs a look.

I am also splitting the handlers by concern into separate source files. The preview handlers (FileListBox1Click, the checkbox clicks, Panel4Resize, showEvent and eventFilter) go to their own file. Their behaviour must not change: no preview is drawn until panesSized_ is set, and the start-up selection is drawn after the first show. A test should pin down three things. Settings read and written without edits come back identical. The converter path stays literal. Selecting a DWG, a DXF or another file gives the same button states and preview as before.